The torque chart opens as a dialog that belongs to the main window, so the window manager always keeps it above the main window. Anyone who wants to work in the main window while watching the chart cannot bring the main window in front, and the chart gets in the way. The chart should be an ordinary window beside the main one. It should still be a single window that opens on demand, and reopening it from Tools should bring it back even if it was minimized. It should still close when the main window goes away.

Today the chart tests treat it as a non-modal dialog of the main window. Its parentWidget is the main window, and its QWindow's transientParent is the main window's handle. That transient link is the problem. Window managers keep a transient window stacked above its parent, so clicking the main window never brings it in front of the chart. Non-modality alone does not help: the main window stays enabled, but it stays behind.

One tempting option is to keep the main window as parent and only set the Qt::Window flag. I think Qt still derives a transient parent from a parented top-level widget, so the stacking problem would probably remain. I'd rather have the chart be a plain Qt::Window with no parent widget and no transient parent. The test should assert exactly those three facts, windowType equal to Qt::Window, a null parentWidget and a null transientParent, with a comment saying why. Otherwise a later tidy-up could quietly parent it again. The title "Torque Chart", isModal being false and the main window staying enabled should still be checked.

Dropping the parent costs two things the old code got for free. First, lifetime. A parentless window is no longer deleted with the main window, so TorqueTools, or whatever owns it, probably has to destroy it explicitly, and that still needs a look. The test should hold the chart in a QPointer and let the WindowHarness go out of scope in an inner block. After that block the pointer must be null and no chart window may remain. Second, counting. The old test used findChildren on the main window to check that there is only one chart. That no longer finds anything. A small helper that counts TorqueChartDialog instances among QApplication::topLevelWidgets replaces it, and it also checks the zero after teardown.

There is one more edge case. As a free-standing window the chart can be minimized on its own, and then triggering the Tools action must actually bring it back, not just call show on a window that is already visible. The test should minimize it, trigger chartAction, and expect isMinimized to be false. The existing checks stay: the chart is built lazily (chartDialog is null until first opened), closing hides it, and reopening gives the same instance.

Other work in the program affects this file too. An Edit menu now sits after File, so the menu bars expected for the torque-monitor profile and the legacy profile become File, Edit, Tools, Help and File, Edit, Help. The chart also now breaks lines at gaps in the samples. A value's data is then probably no longer one QLineSeries, so series(index)->count no longer says how many samples arrived. The chart's points(index) is the measure to use instead. The test that checks samples received before the chart first opens should use its size, expecting 2 and then 3, while the figure texts stay as they are.

So the test should pin down that the chart window type is Qt::Window with no parent and no transient parent. It should also pin down the single lazily built instance, that reopening un-minimizes it, that it is destroyed when the main window goes, and the updated menu bar layouts. The file's header comment should then describe a top-level window the main window can come in front of, not a dialog of it.